When a frame file that failed to read is rewritten, the cache should reload it, and the old failure should be forgotten once the fresh read succeeds. Today the failure has to vanish the instant the file changes, before any new read has happened.

The test `FailedReadIsRememberedUntilTheFileChanges` currently asserts that `FindFailure(folder[1])` is `std::nullopt` right after `folder.Write(1, "150")`, before the cache has gone idle. That ties the cache to dropping the failure record as soon as it notices the change, even though nothing has been re-read yet. I want the failure to be replaced only when the re-read settles, so a caller never sees a state with neither a frame nor a failure. The implementation change is probably elsewhere. This test has to stop pinning the eager clearing.

So right after the rewrite I check the state that must hold either way: `Find(folder[1])` is `nullptr`, because the new frame is not loaded yet. After `WaitFor` reports `Idle()`, the test still expects the frame with 150 bytes. Then it checks that `FindFailure` is `std::nullopt`, which pins that a successful re-read clears the remembered failure. Whether the failure is still visible during the reload stays deliberately unspecified.